Pointing `backup` or `save-backup` at a FIFO, a device such as /dev/zero, or /dev/stdout should fail at once with a clear message, not hang or mix the dump into other output. Today it is accepted. A backup belongs in a regular file.

Right now `Run` checks the report target and then goes straight to `OpenCart` and the command. Nothing looks at what kind of path the backup output is. A FIFO that nobody reads would block. A backup sent to /dev/stdout would interleave with normal output. /dev/zero would probably be read back as zeros when the result is checked. So I want a check that calls stat on the path before the cart is opened. It refuses anything that exists and is neither a regular file nor a directory, and names it as a pipe, a socket or a device. A missing path and a directory pass through: a new name is fine, and I believe the backup itself already rejects a directory. I keep it as a small helper next to `PathClash`. It returns the reason, or "" when the path is acceptable, and `Run` prints the reason and returns `kExitFailed`. Doing the check before opening means nothing touches the cart. Both `Backup` and `SaveBackup` need it.

The test should create a FIFO and also use /dev/zero and /dev/stdout, running each under both commands. For each it should assert exit status 1 and the "not a file; a backup is written to a file" text on stderr. It should also check that stdout is empty, which proves no data leaked into the output.